Two quick-set behaviours have no coverage and may be wrong. On Windows 2000 with per-user quick sets, a printer that was never given a UUID should still keep the user's saved quick sets, stored under the printer's name, and they should come back as the user's own in a later session. A quick-set pool stored by an older driver should be re-encoded at upgrade. Each quick set should be rebuilt over the model's current template, keep its saved values, and leave out the template's named model variants. Both need tests that pin them down.

The quick-set accessor tests already cover the per-user case on Windows 2000. They do it by faking the OS version, setting the product type in the registry and writing a PrinterUUID string into the printer data. The fixture holds two helpers for this, UseWindows2000 and PutString. Those helpers are not specific to quick sets. Other driver tests will want the same Windows 2000 setup and the same way to write a REG_SZ printer value as little-endian UTF-16 bytes. So I want them to live in the shared NT40DriverTest base, with the string writer given a name that says it writes printer data (PutPrinterString). That means dropping the fixture copies and pointing the existing per-user test at the shared helper. That base class still needs checking to confirm it carries both helpers before the fixture versions go.

The first gap is a printer that never received a UUID. The existing per-user test always plants "{5A}" first, so nobody pins what happens without one. The wanted outcome is that the user's pool is still written to the user's key, under the printer's name. The new test opens a per-user session with kChangesAllowed, kPerUser and kPerUserNT5, saves "Mine" and saves the pool. It then checks that GQuickSetStore::UserPoolLocation(driver_) ends in the QVMonolithicPrinters path for "Front Desk" followed by QuicksetPoolData\QuicksetPool. It reopens the session and expects IsUsersOwn("Mine") to be 1. That asserts both where the data goes and that it survives a new session, which is the part a user would notice losing. The "???\-2147483647" prefix is just what the test registry reports for the user hive. I compare the whole string so that any drift in the location is caught.

The second gap is the upgrade path. ReencodeObject on "QuicksetPool" should take a pool saved by an older driver and rebuild each quick set over the model's quick-set template. The template's named model variants must not be carried into the user's set. The test builds an old pool with one quick set holding kDuplex 1, kOrientation 90, the entry name "Old" and kQuickSetValue 0, then re-encodes it and loads the stored object. It checks there is exactly one entry, found by id 0. It checks that the child feature ids are, in order, those of GSettingQuery::QuickSetTemplateCopy on the printer configuration, followed by kModelEntryName and kQuickSetValue.

Deriving the expected ids from the template copy, and not hard-coding them, keeps the test tied to the model rather than to today's feature list. The order check catches a rebuild that appends template children after the old ones. The name and value at the end must not be duplicated. The saved values must win over the template defaults, so I also read kDuplex and kOrientation back through ShortOr. Using -1 as the fallback makes a missing child fail loudly. The fixture needs GConfiguration for GetPrinterConfiguration.

Finally, the rebuilt set has to work through the accessor. GetPool should list only "Old" at index 0. After setting duplex 1 and orientation 90 in the session, Matches("Old") should be 1. This proves the re-encoded set is not just well formed but recognised against live settings.

Alongside this, the accessor's own bookkeeping of shared state per session is probably moving out into a reusable helper. The key split across kStateKeyLow and kStateKeyHigh has to keep working, as does the release on destruction. The existing test that the pool survives the session through the hooks should keep guarding that.